The Fault exception lives in the core sync package, but code that has nothing to do with concurrency throws it: quantile streams, logging, config, timestamps and lists. Fault should live in a process-level home, and every caller and test should refer to it there.

Today the quantile stream test includes "core/sync/fault.h" and expects core::sync::Fault when insert is called with a non-unit count or a nonzero delta. Other tests do the same. Among them are the manual clock, WaitGroup, the log level String, config registration, Ts Floor/Ceil and the u64 dllist. The header comments on the sketches, Ts and log level also name core::sync::Fault. The type is a general programming-fault signal, so keeping it under sync makes unrelated packages depend on the sync package and misnames its role. I am moving it to process::Fault in "process/fault.h". I am not adding an alias in core::sync: a clean rename keeps a single name in use.

The quantile test needs its include updated and its two EXPECT_THROWs updated to process::Fault. The assertion that the bad inserts leave BufferedCount at 1 stays, and so does Query(0.99) returning 7. Tests inside zq::core::sync can no longer use an unqualified Fault, and Ts tests can no longer use sync::Fault. Both need process::Fault. Any other place that throws or catches the old name probably needs a look.